During the search stage, log-rank candidates are scored through a per-observation walk, and each score also carries a chi-square p-value that the search never uses. For survival data this is slow. Searching should score candidates faster, with the same G, O, E, V and side weights, and without paying for p-values.

Right now LogRank::score builds G, c0 and c1 from a LogRankResult and always computes logrank_p as well. The base SplitCriterion has score_without_p only for contingency tables, not for a LogRankResult. The new bit-column path in the evaluator, taken when there is one Y, snapshots are on and it is the search stage but not the rank stage, needs a p-free score for a LogRankResult. So I add a virtual score_without_p(const LogRankResult&) to the base. It reports a wrong-input error by default, like the other score overloads, and it leaves p at 1. LogRank overrides it. LogRank::score then calls it and only adds the p-value on top, so the two can't drift apart.

Declaring a single overload in the derived class hides the base overloads. That means the table criterion and LogRank both need using SplitCriterion::score_without_p, the same way they already bring in score. A test should check that score_without_p gives the same g, c0 and c1 as score, with p equal to 1, and that a criterion that takes no log-rank input still reports wrong input.